When a file manager starts the program with a style file (korvane FILE), the file should open straight away, exactly as if it had been picked in the Open dialog. No dialog should appear, the same sources should be listed, and the file name should be shown. A damaged file should be refused with the same message the dialog path gives. Separately, the command-button look tests expect exact caption colours. They break as soon as text is drawn smoothed, so they need to check the caption in a way that still holds when its edges are blended.

Today a style file reaches the main window only through the Open dialog. For a file handed over on the command line, the window needs an entry point that takes a path and runs the same load the dialog runs after a choice. That means the same reader, the same caption updates on the source list and the fileNameLabel, and the same message on failure. I want one shared path behind both, not a second loader, so the two routes cannot drift apart. Passing the path from the program's arguments into the window probably also needs a look where the program starts up.

The test should pin the dialog equivalence down. It opens a written given.sty with the new window call and checks that dialogs.opened stays empty, that Source(1) reads "Main A", and that the file-name label reads "given.sty". It then writes broken.sty containing only "MThd" and checks that exactly one message is shown. That is the same refusal the dialog route produces, and it should not be a crash or a silent failure.

The button test currently counts pixels exactly equal to kInk for the caption and exactly QColor(0, 128, 0) for the switched-off caption, and it needs more than 10 of each. With antialiased text most caption pixels are blends, so exact matches are unreliable. I'll count by the red channel instead. The face red is 53 and the ink red is 255, so a pixel with red above 180 is well towards the ink. For the off state, dark green has red 0, so red below 25 marks caption pixels without catching the face. For the on state I'll skip a 2-pixel margin so the edge and frame cannot add to the count. I'll raise the threshold to more than 20, because looser per-pixel matching should come with a firmer count. The flat-face point checks stay exact, since those points lie away from the text.

The rest is tidying. The section-marker comments for buttons and the save dialog had wrapped onto two lines, and they go back to a single line. In the CLI info test, I'll build the trailing padding after the decoded names with std::string of 10 and 5 spaces. That way the column width is explicit and cannot be silently changed by a formatter or an editor trimming spaces.